Player and PlayerItem each keep their own copy of the same observer bookkeeping: a token counter, a map of callbacks, a lock, and a snapshot-then-call notify loop. I want one shared, reusable piece that does this so both stay consistent. Observer behaviour and the public add/remove API should not change.

Today Player holds observersMutex_, a std::map of StateObserver keyed by token, and nextObserverToken_. addStateObserver takes the lock and hands out tokens starting at 1. announceStateChange copies the callbacks into a vector under the lock and calls them after releasing it. PlayerItem repeats the same pattern, but it reuses its general mutex_ and passes the status as an argument. Two hand-written copies of this will drift apart, and any later class with observers would add a third. So I am pulling it out into a class template parameterised on the notification arguments. It will own its mutex, tokens and map, offer add, remove and notify, and expose an Observer alias. Player and PlayerItem then keep their public signatures and only forward to it.

The behaviour I must keep is calling observers outside the list's lock. That way an observer can remove itself or query the owner without deadlocking. It also keeps the documented caveat true: an observer removed during a notify on another thread may still be called once. In PlayerItem the status check and the assignment stay under mutex_, and notification happens after that lock is released. Observer registration will no longer share mutex_; that looks harmless but is worth a look. Both headers drop <map> and include the new header. A test should confirm that tokens are distinct, that removed observers are not called on later notifications, that arguments pass through, and that an observer can call remove from inside its callback.